The connection class's header declares a handful of free helpers ahead of the class: copying out a completed connection string, reporting a missing data source, refusing calls with no open connection, copying text attributes, and computing a catalog column size. None of them belong to the connection's interface. Every file that includes the header sees them, and the catalog size helper sits far from the catalog code that uses it. Each helper should be declared where its users naturally look, and the connection header should describe only the connection.

The connection header currently carries free function declarations before the BaseConnection class. baseCopyOutConnectString handles the out-buffer contract and posts 01004 on truncation. basePostDataSourceMissing posts 08001. basePostNotConnected and baseRefuseCall cover 08003 and HYC00. baseCopyWideAttr and baseWidenAttr make owned UTF-16 copies. baseTypeColumnSize gives the COLUMN_SIZE a catalog result reports. These are separate concerns that happen to sit in the connection header, so anything that needs one of them pulls in the whole connection class. I am moving the declarations out rather than turning them into static members, because none of them needs private connection state. baseRefuseCall takes the connection as a plain parameter, so a free function fits.

baseTypeColumnSize goes into the header that declares BaseCatalogColumn, next to the catalog result description it serves, with its comment kept as is. The other helpers need homes too, probably headers for connect-string handling, diagnostics and attribute copying. I still need to check which ones exist and which callers rely on getting these names through the connection header. Each such caller needs a new include, or it will fail to compile. The forward declarations near the top, such as KaEscapeBody and EscapeKind, still need a look to see whether anything in this header uses them once the helpers are gone.

The signatures and behaviour stay the same. Keeping [[nodiscard]] and noexcept on the moved declarations is the main detail to get right. No new behaviour test is needed. A full build with every translation unit compiling, plus the existing connect, catalog and attribute tests passing unchanged, confirms that nothing depended on the old placement.